The integer metrics exposed to Python copy and widen both str arguments into scalar values before doing anything. For long texts, a length check, shared affixes or a tight cutoff often settle the pair without that copy, yet callers still pay for it. These metrics should read the texts in place. Lone surrogates must still be refused as they are today.

Today convert_text for a SymbolString copies every code point out of the str's internal storage. If widening meets a lone surrogate, it defers to the UTF-8 encoder for the error. The integer metrics in the pair bindings always take SymbolString, so they always copy. The core already has NativeText, and the few-edits paths are getting NativeText overloads, so the binding only needs a way to lend the str's 1-, 2- or 4-byte buffer. I am declaring a third convert_text overload for NativeText next to the existing two. It borrows the buffer, which stays valid while the call's arguments hold a reference. kinds::Text and text() get matching overloads.

Surrogates still have to be refused without copying. I am factoring the encoder-based error out into refuse_surrogates and adding a free_of_surrogates scan. 1-byte strs skip that scan. The real-valued metrics keep SymbolString. Tests should place a surrogate at every position, across lengths around the vector widths and both unit widths. They should also check that the metrics give the same results in place as they do widened.